Assigning a key unit to a user looks up the unit again by its text at the moment of assigning. It does not act on the unit row the unit list actually showed. If that row changed or was replaced meanwhile, the assignment can land on something the user never saw. The assignment should rest on the row as it was read.

Today assignUnit takes the unit as a plain string. It rebuilds the key's unit lists through KeyUnits::unitListsOf and picks the row with KeyUnits::listedUnit before calling KeyUnits::assign. That fresh lookup means whatever the user picked from the list is resolved again by name against the current table. So a unit renumbered, deleted and re-added, or otherwise changed since the list was read still gets assigned without complaint. The fix is to carry the row as read. ShownUnit gains an asRead RowAsShown, and ShownUnits fills it from KeyUnit's rowid, UnitIDNumber, UnitID and KeyID. assignUnit then takes that RowAsShown and hands it straight to KeyUnits::assign, which probably compares it against the stored row, as the other store entries do.

I prefer this to keeping the string and re-looking it up, because only the read row can show that the row has changed. The caller that assigns a free unit must now pass unit.asRead. Other callers of assignUnit need checking too. The query's extra columns come after the existing four, so the indices 0–3 in use today keep their meaning. A test should read the units, alter or replace the chosen KeyUnit row, and check that the assignment is refused rather than applied. It should also check that an untouched row still assigns.